Kicked trials in the local search are slower than they need to be. After a kick, the repair descent starts improving moves from every end of every tour edge it touches. Most of those edges were already in the previous tour, which is locally optimal, so those searches usually find nothing. There is a second problem: when time is short, trials still run at full breadth, and not all of the remaining trials can finish. I want an optional restricted trial search that skips this redundant work. I also want a way for the driver to switch trials to a much cheaper narrow mode when the time left will not cover the remaining trials at full breadth.

Today trial() does three things. It clears the journal, applies `kicks_` kicks, then runs the queue and descend() using the trial breadth. improve_from(t1) tries both tour neighbours of t1 as t2 and skips only fixed edges. If the result is not worse it keeps the tour. Otherwise it calls undo_to(0) and restores the cost. The tour a trial starts from came out of a descent or an earlier accepted trial, so it is locally optimal with respect to the search. Any move that begins by breaking one of its edges was therefore already tried, and it probably still fails unless the kick changed nearby structure. Only the edges the kick and the repair add are new. Starting from them is where improvement can come from.

My plan is to keep a record of the "kept" tour as both neighbours of every node: `kept_`, built by keep_tour(), plus a validity flag. While a trial runs with the new `restricted_search` parameter on, improve_from skips any t1–t2 edge that is in the kept tour. This guard sits at the first removal only, not at deeper chain steps. Later steps may still break old edges, and they need to, to close the move. I set `in_trial_` only around the kick and repair, and it takes the value of `restricted_`, so the feature is off by default. Descents outside trials, meaning optimize_all and optimize_from, are never restricted.

The kept record has to stay current. set_tour, optimize_all and optimize_from all replace the tour without going through a trial, so they mark it invalid, and trial() rebuilds it lazily if needed. On acceptance the tour changed only at the nodes in the journal entries. Refreshing `kept_` at those nodes is enough and avoids an O(N) rebuild per trial. On rejection, undo_to(0) restores the old tour, so `kept_` is already right. Rebuilding the whole record after each trial would be the simpler route, but it would cancel much of the saving on large instances. I still need to check that each journal entry really lists every node whose neighbours changed, including what or-opt and 3-opt moves record. Otherwise the kept record drifts and the restriction skips moves it should try.

For narrow trials, set_narrow_trials(bool) switches `trial_breadth_` to a single-entry breadth of 1, so each chain level follows only its best move. Switching back restores `wide_trial_breadth_`, which is saved in the constructor after the max_breadth clamp. It also resets `breadth_` at once, because optimize_all and optimize_from restore `breadth_` from `trial_breadth_`. The driver that decides when time is short still needs wiring elsewhere.

Tests should pin down four things. With restriction off, results match the current behaviour. With it on, trial() never makes the tour worse, and a rejected trial restores the same tour and cost. After set_tour or a descent, the first trial uses a freshly built kept record. Across a sequence of accepted trials, `kept_` agrees with the actual tour neighbours of every node. Another test should toggle narrow mode on and off and check that the original breadths come back.